Every Qt Quick test program carries its own copy of the same fixture setup: a static owning pointer, lazy creation when the engine is available, a QML singleton registration, and a reset on cleanup. Each test should declare only its fixture type, QML module and singleton name, plus any extra engine services.

Right now each test source implements the two hooks from the quick_test_setup namespace. engineAvailable creates the fixture in a file-local std::unique_ptr if it does not exist yet, sometimes hands it to QmlEngineServices::provide, and calls qmlRegisterSingletonInstance with a URI, version 1.0 and a type name. cleanupTestCase resets the pointer. In the menu bar test this is about twenty lines around a single line of real content, the "MenuBarTest"/"Fixture" pair. The same block appears in every test, so I want one shared support header with a factory that each program defines once.

For this file I define QuickTestFixture::ofProgram() to return make<MenuBarFixture>("MenuBarTest", "Fixture"). It needs no engine callback, unlike the settings, feeds, pipeline and motion tests. I still need to check that the shared code keeps the same lifetime as before: one fixture created once for all test files, registered when the engine appears, and destroyed at cleanup. A test should confirm that the QML files still resolve the Fixture singleton from MenuBarTest 1.0.